An empty block inside a list item, sitting before a table, is written as its own paragraph when the style rules always read for the chapter give it a box (a border, say). When the chapter also links further sheets through "./" paths, sheets never read before, that name the same selector, often many times over, the block stops being written. Every paragraph after it then gets a different number. Those extra sheets should change nothing about how text splits into elements. The boxed block must still be written whether one such sheet is linked or many.

The parser already treats a sheet linked as "./sheet0.css" as in force but not allowed to decide how text splits into elements; the existing test ASheetLinkedThroughDotSegmentsIsInForceButSplitsNothing pins that for a single sheet. The failure here is narrower. The rules kept for a selector key are probably bounded or ranked, and the dotted sheets rank after box.css. Even so, enough of their `div.e` rules can probably displace box.css's rule from what is kept for that key. Once the border rule is gone, the empty `div.e` before the table is no longer boxed, so it is no longer written, and the cell's row and the following paragraph shift down.

The fix belongs in how rules are retained per key. Rules from sheets that may not decide splitting should not compete for the slots that sheets which do decide splitting depend on. Either the retention limit applies only among deciding sheets, or non-deciding rules are kept apart. Simply raising a cap would only move the threshold, so I want the outcome to hold regardless of how many dotted rules name the selector. I still need to look at exactly where the per-key collection is capped before choosing between those two.

The test first parses the item with only box.css linked and asserts the baseline texts "", "", "c", "after", so the box and the row are both written. It then reparses with 1 and then 20 dotted sheets, each setting a distinct colour on `div.e`, and expects identical paragraph texts. One dotted sheet covers the plain case. Twenty covers the crowding case. The reader is reset and box.css re-cached for each run so no earlier read marks the dotted sheets as known.